The retirement projection stores the current age and the age at death twice: once in its own fields and again as the ages of the first and last projected years. The two copies can drift apart. Keep the ages only in the per-year data, so the chart's age axis and any caller agree with the series being plotted.

Right now setUpChart builds the age axis from p.firstAge, rounding it down to its decade with fmod, and runs the major marks up to p.deathAge. RetirementProjection also holds years, and year(1) through year(count) already carry an age for each point. So the struct records two facts twice. Nothing forces firstAge and deathAge to match the plotted years, and the projection builder has to remember to fill both copies.

I'm dropping the two fields and documenting on year() that the current age comes first and the age at death last. setUpChart will read p.year(1).age and p.year(p.count).age. The comment on count says it runs from 1, so both calls stay in range. The code that builds the projection must stop writing the removed fields, and I need to check that. The test that checked kept.deathAge should now check kept.year(kept.count).age is 80. It should also confirm gMaxPlotX(1) still comes out at 80.